The app delegate schedules its first drive listing a second after set-up. If the controller is destroyed before that listing fires, the listing should never run. Today that protection depends on a weak lifetime token. Tearing down the controller should cancel the pending first listing outright.

Right now awakeFromNib calls foundation::RunLoop::current().performAfterDelay with a lambda that calls initDeviceList(). performAfterDelay is fire-and-forget. It hangs a QTimer::singleShot off a context object that lives with the loop, so the timer outlives the controller. The header keeps a shared lifetime_ token so that a late call can find the controller gone. Nothing actually cancels the call, though, and the lambda captures this directly.

The run loop now hands back a handle, and dropping that handle cancels the call. I'll store the handle in a firstListing_ member, which means the header has to include RunLoop.h in place of its forward declaration. In the destructor I reset firstListing_ first, before the observer and DiskArbitration callbacks are removed. That makes cancellation explicit and keeps it on the GUI thread, which the handle's destructor asserts. The lifetime_ token can then go away.

A test should pin down that a delayed call whose handle is dropped never runs, while a call whose handle is kept still runs.